Screen reader users lose track of the symbol grid in three situations. When focus arrives in the grid, the reader announces the grid and not the tile the user is on. When the grid is the only tab stop, pressing Tab or Shift+Tab keeps focus where it is and nothing is spoken. When an arrow key pushes against the edge of the grid, the current tile stays put and again nothing is spoken. In each case the user should hear the current tile. At the edge, that is how they learn they did not move.

Today SymbolGrid's focusInEvent calls announceCurrent straight away. That posts a focus event for the current tile through QAccessible::updateAccessibility. Qt, though, reports the grid widget itself as focused once the focus-in has been handled. Screen readers follow whichever object was reported last, so the tile announcement is overridden by the grid's own. The fix is to defer the tile report. I queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after Qt's report. The queued call checks hasFocus() first, because focus may have moved on by the time it runs and a stale announcement would be wrong.

The other two cases fail for a different reason. In event(), Tab or Backtab on a focused grid only sets the keyboard mark and then goes on to QWidget::event. If the grid is the only stop, focus does not change and nothing is announced. In keyPressEvent, an arrow at the edge gives a target equal to m_current, and setCurrentCell probably does nothing there. Even calling announceCurrent again would not help, because screen readers ignore a focus report for the object they already follow.

So the tile has to look new. SymbolGridAccessible keeps per-tile interface ids in m_tileIds and creates them lazily. I'll give it a renewChild(index) method that deletes the cached interface and zeroes its slot with std::exchange, which needs utility included. The next child() call then registers a fresh interface with a new id. announceCurrentAgain does the renewal, then calls announceCurrent. It returns early when QAccessible::isActive() is false, so no interfaces are created or thrown away for nobody. It gets the grid's interface with queryAccessibleInterface plus dynamic_cast, so another factory's interface is tolerated. renewChild guards with Cell::isValid and an empty m_tileIds, and skips an id that is zero. Cell::isValid probably bounds the index to the tile count that sizes m_tileIds, but I need to check that. The alternative of posting a different event type, or a name-change event, would be reader-dependent. A new identity is the one signal readers reliably speak.

For Tab I run QWidget::event first and keep its result. Only if the grid still has focus afterwards do I call announceCurrentAgain. If focus moved elsewhere, the normal focus-in of the next widget speaks for itself. For arrows, the edge case calls announceCurrentAgain in place of setCurrentCell, and normal moves are unchanged.

A test should pin down several things. After focus-in, the last accessibility focus event names the current tile, not the grid. Tab on a lone grid produces a tile focus event with a new interface id. An arrow at the edge does the same while m_current is unchanged. With accessibility inactive, no interfaces are created.